Searching a book today only goes one way. Find asks for a string and Find Next (Ctrl+N or F3) walks forward. There is no way to step back to an earlier match, no way to see every occurrence at once, and the matches are not highlighted on the page. Readers want Previous on Shift+F3 and a Find All... window on Ctrl+Shift+F that lists every hit. The page should light up the matches of the current search. Esc, which today only leaves full screen, should also dismiss this search state.

Right now frmMain wires Find and Find Next straight to BookState and hands the answer to showAnswer, which sets the page text and selects the match. Esc is an action, m_leaveFullScreen, that is disabled while the window is normal and just toggles full screen. Nothing remembers what was searched for display purposes. So a new page shows no highlighting, and Esc has nothing else to clear.

I'll add a Previous path in BookState that uses BookSearch::findBefore. The start is the selected match when it lies on the current page, otherwise the end of the page; if nothing is found it answers "Reach Begin of Book". On the frmMain side I'll keep an optional Lit holding the text and BookSearch::Options. Lighting has to reuse the exact whole-word and case rules the search uses, so I'm promoting nextInView out of the anonymous namespace into BookSearch rather than writing a second matcher that could disagree. showAnswer will call lightPage whenever it shows a page, so turning pages keeps the highlights. Find, Next and Previous call lightSearch with their answer.

Find All gets its own frmFindAll window, kept as a pointer. It must get the book on LoadBook and nullptr on close, so it never holds a dangling book. Esc becomes m_escape, always enabled, calling mnuViewEscape_Click. That handler has to still leave full screen when it's on, and probably clear the lit matches otherwise. Tests should pin that Previous from mid-page finds the earlier match on that page, that Previous with nothing before gives the begin-of-book message, and that highlights survive a page turn and vanish on Esc.